Across the sources and tests, the formatting is uneven. Some files put trailing comments two spaces after the code and others put them one space after. Some files indent with two spaces and others with four. Short loops and switch cases sit on one line in some places and are broken up in others, and long declarations wrap in different ways. The goal is one consistent style everywhere, applied mechanically, with no change in behaviour. That keeps future diffs free of whitespace noise.

Right now the texture-map reader tests write `}  // namespace` and `// bottom-left is blue` with two spaces before the comment. They also put single-statement for loops on one line, such as the loop that counts cache entries and the loop in TexturesOffReadsNamesButLoadsNothing that checks `maps` is 0. Other parts of the project differ again. The command-line test indents by two. The map reader packs each `case kMapTexture:` with its assignment and `break` on one line. The Quaver header declaration wraps its parameters at a narrower width.

The cause is that nothing enforces a style, so each file follows whatever its author did. I want a single formatter configuration that I run over every file. Hand-fixing only the spots I notice would not hold: drift would come back, and I would still argue over each hunk. The rules I'm settling on are one space before trailing comments, four-space indentation, loop bodies always on their own line, each statement of a case on its own line, and a wider column limit so parameter lists pack fuller.

In this test file only whitespace and line breaks move. Every assertion, value and comment text stays identical, including the `"WOOD.BMP\0"s` literal and the expected count of 4 cache entries. No new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter a second time produces no further edits. Probably the same rule file should also be committed so later edits keep to it.